A saved scan records how far it got, but not whether it ran to the end. Reopening the same source offers to resume, and nothing can tell a scan that was interrupted partway from one that is already complete. The front end needs that difference. Continuing a complete scan only reads its results back, so the choice it offers the user should reflect that.

Each saved scan record has a 32-bit word at offset 4 named `reserved`. ParseSavedScanConfig reads it and EncodeSavedScanConfig writes it back, but nothing gives it meaning. SaveScan copies the run position, scanned sectors and files found into the target record and then calls WriteConfig, so a finished scan and an interrupted one end up looking the same on disk. I'll rename that word to `flags` and define bit 0 as finished, which leaves the record size and layout unchanged. Older configs have always written zero there, so they read back as "not finished", which is the correct fallback. Adding a separate field or bumping the format would be needless churn.

SaveScan should set or clear only the finished bit, based on a new `finished` member in ScanPosition, and leave any other bits as they are. Since it writes into an existing record, a scan that restarts after being finished must clear the bit again. The engine exposes this as SavedScanFinished, which also requires resume_. The engine probably has to fill in position.finished wherever it saves at the end of a scan, and that needs a look. Tests should round-trip flags through encode and parse, check that a zeroed legacy record reads as unfinished, and check that saving with finished true and then false toggles only that bit.